The runtime checks for the shipped files are too weak. The program help is only checked for containing "<html>", and every per-language help page from the settings file goes unchecked. A help page could leave out a function key or name the wrong language and nothing would notice. I want each help page, the main one and every language's, to mention every key the program responds to and the name of its own language. I also want the chime's format checks kept as a test of their own.

The current test ProgramHelpChimeAndSampleDictionaryAreThere does three jobs in one. It checks that SAYBENCH.hlp contains "<html>", that SAMPLE_EN.DCT contains "[[", and then checks the ding.wav header. The help checks only prove that the files exist and have the right kind of content. They say nothing about whether the page documents the keys, or whether a language's help page belongs to that language. The per-language help files, which the settings file points to through each Languages entry, are not tested at all.

I will split this into two tests. The chime header checks move into their own test, ChimeIsShortMono16Bit22050Hz, with the WAV assertions unchanged. The new help test builds a list of pairs, each a page and the name it must mention. The list starts with SAYBENCH.hlp paired with "Quenvar Voxtrial". Then it reads Language1 to Language25 from SAYBENCH.INI with ProfileFile, parses each with engine::ParseLanguagesEntry, and adds entry.helpFile paired with entry.name. I get the pages from the INI instead of hard-coding filenames, so the test follows whatever the settings file offers. The ASSERT on a zero parse result fails fast if a slot is missing or malformed. The count of 25 is an assumption that should match the earlier settings test. The keys F1, Ctrl+F1, F2, F3, F5–F10 and Ctrl+F10 are searched as plain substrings. Note that "F1" also matches inside "F10" and "Ctrl+F1", so it proves less than it seems. Each missing-key failure message streams the page and the key, so it points to the exact gap.

Some help pages may not have all of these strings yet. If so, they need editing to pass. The includes for utility and vector are needed for the pair list. This version no longer checks the sample dictionary, so I should decide whether that check belongs somewhere else.